This file does not match the project's formatting style. In FrameText, two single-line for loops keep their bodies on the same line as the loop header. In ReadTags, the conditional that computes the extended-header offset is wrapped awkwardly, so the ternary arms are hard to read. The code should be reformatted to the standard style, with no change in behavior, so it is easier to read and formatting checks stop flagging it.

In FrameText, the loops for encoding 0 and encoding 3 put the whole statement on one line: one calls PutUtf8 per byte and the other copies the byte as a char. Our formatter style puts a loop body on its own indented line, so I split each loop across two lines. I leave the loop conditions (p < last && *p) and the bodies exactly as they are. In ReadTags, the `start +=` expression for the extended header is broken in the middle of the big-endian shift chain. That hides which arm is the version 4 SyncSafe case and which is the 4-plus-32-bit-size case. I break it at the `?` and `:` instead, so each arm sits on its own line and the shift chain stays on one line.

I am not reordering anything or adding parentheses that would change meaning. The existing precedence already groups the shifts under the bitwise ORs and adds 4 to the whole value, and I keep that grouping. The guard (version > 2, the 0x40 flag, got >= kHeaderSize + 4) and the later `start >= tagEnd` check stay as they are. Because this is purely whitespace, no new test is needed. Existing tag-parsing tests should still pass, and ideally they cover both the version 4 and the version 3 extended-header paths. Running the formatter over the rest of the project probably deserves a look for similar drift.